The triaxial stress calculation handles the plane of interest loosely. If no plane is given, it reports zero stresses. If both the angles and the normal are typed, it quietly uses the angles. If the angles' cosines come nowhere near unit length, it rescales them into some other plane. Only nearly-zero cosines are refused, and that refusal stops every later group. A large hydrostatic state can also show octahedral or plane shear that is only rounding. Wanted: a badly given plane is refused with a clear message, while every other group still appears. Shears must be free of cancellation.

Today `CosinesOf` normalises whatever cosines the angles give and marks them a direction unless their length is below 1e-6. `DerivedGroups` then throws `ThrowAnglesGiveNoDirection` at group 6, so the invariants and deviator groups are never reached. When all angles are zero, the normal vector is used. A zero vector yields planeSigma and planeTau of zero, as if that were a result. A vector typed beside non-zero angles is ignored silently. So the user either loses half the output over a plane mistake, or gets numbers for a plane they never described.

I want the plane judged from the inputs alone, before any arithmetic that can fault. `PlaneCosines` keeps the unit cosines plus a refusal string instead of the `direction` flag. The refusal has three cases. Angles and vector both given is `PlaneGivenTwice`. Neither given is `NoPlaneGiven`. Angles whose squared cosines sum further than 0.01 from 1 are `AnglesAreNotADirection(sum)`. The 0.01 tolerance replaces the 1e-6 length floor. Typed angles like 30, 80 and 62.04 sum to about 0.99998, so they must pass and still be normalised. A set summing to 2 is a different plane, not rounding.

Group 6 then stays empty and carries the message in `planeRefusal`. The later groups are calculated anyway, and `ComputeTriaxialStress` throws the `InputFault` only at the end. `ComputeTriaxialStress` must clear `planeRefusal` at the start, because results may be reused. `StressResultTexts` must skip sigma and tau when a refusal is set, even though groupsDone reaches 6.

There is an ordering question when the extended-precision pass faults as well. If that fault lands before group 6, it comes first in writing order and should propagate. If it lands after group 6 and a refusal exists, the refusal wins, since it is what the user fixes first. I rethrow only when groupsDone is below 6 or there is no refusal. The vector branch can dereference `UnitVector` directly, because a zero vector is now refused up front. I should check the header comments and the strain side, which gets the same pattern.

The shears have their own problem. tauOct is computed as the square root of the mean square minus sigmaOct squared. For a large hydrostatic state, that difference is pure cancellation, and `SquareRootOfRounded` only papers over it. Taking it from d12, d23 and d13, as von Mises does, gives exactly zero for any hydrostatic state. The differences then move to the top of `DerivedGroups`, and the angle branch reuses them. `oct` must still be defined before the deviator, now just ahead of it.

For the normal-vector plane, p2 minus sn squared cancels in the same way. I'll use `ShiftedProduct`, which takes the traction with sigmaX shifted off, add sx back into the normal component, and take the shear as `LengthOfCross(normal, p)`.

Tests should pin down several things:
- angles 30, 80, 62.04 are accepted;
- angles whose squared cosines sum far from 1 are refused;
- all-zero angles and vector are refused;
- angles together with a vector are refused;
- groups 7 to 9 are filled and texted while sigma and tau are absent;
- a large hydrostatic state gives zero tauOct and zero plane tau for both angles and vector;
- a pre-group-6 math fault still outranks a plane refusal.